The employee view dialog fills its displayed fields (code, name, sex, telephone, fax, postal code and both address lines) in two places. One fills them from the live employee row. The other fills them from the record as it stood at an earlier date. The two copies are identical today, but they can drift apart when a field is added or a format changes. The dialog should fill these items the same way whichever source it reads. Its visible behaviour should stay exactly as it is now.

ReadEmployee either defers to ReadEmployeeAsOf when m_pAsOf is set, or looks up the current row through CEmployeeLookup::ById and copies members out of a CMast01. ReadEmployeeAsOf takes an optional CPrintRecord from m_pAsOf->Employee and copies the same members. The eight assignments are line-for-line the same in both. That includes the QString::number on m_Code and the choice between kFemale and kMale on m_Sex. Only the photo handling really differs: one uses employee.m_Pic.Data(), the other asks CPrintSource::Photos for the ID.

The two source types share member names (m_Code, m_Name, m_Sex, m_TEL, m_FAX, m_Yuu, m_Juu1, m_Juu2) but are not related types. A plain function taking one of them would not serve the other. A converter from CMast01 to CPrintRecord would add a copy and a dependency just to fill a dialog. A member function template, Take, lets both paths share one body through the common member names without changing either record type. It also needs a declaration in the class header, with the definition staying in this source file. Both calls come from this file, so keeping the template out of the header is fine. Photo loading stays in each caller because the sources genuinely differ there.

The behaviour should not change. A test should open the dialog for an employee in both modes and check that every string field matches the record, including sex mapped to kFemale when m_Sex is true. In as-of mode, a missing record should still return false before any field is touched. Alongside this, the other changes tidy similar duplication elsewhere, such as the lost-connection error and the bound-statement loop, but this file only needs the shared filler.